On PostgreSQL, the triggers that keep the stock balance sums run their summing on every update to a document's header or lines. That happens even when the update changed none of the values the sums are made of. Newer builds make triggers that skip such updates. An account set made by an earlier build, though, keeps the triggers it was made with, even after it is opened and upgraded. Upgrading a set should leave it with the same triggers a freshly made set has, and its kept balances should stay correct afterwards on both SQLite and PostgreSQL.

The schema steps already cover the kept sums. The step at kKeptGoodsBalancesVersion adds the goods sums and rebuilds them, and the set's version is 5. None of the steps replaces triggers a set already has, so a set made before the narrower PostgreSQL triggers keeps the old ones. It is never caught by a check for missing sums either, because its triggers are all present. So the gap is simply that no step remakes them.

I'll add step 6, remakeKeptBalanceTriggers, raise kAccountSetSchemaVersion to 6, and update the expected version in the catalogue test. The step remakes the triggers with CreateKeptBalanceTriggers. If KeptBalancesWantRepair reports the set's sums broken, for example because its triggers were dropped, it calls EnsureKeptBalances instead, so the sums get summed anew as well. Always rebuilding would be simpler but costs a full pass on every set for no reason when the sums are already right. Making this a separate numbered step, not folding it into keepGoodsBalances, means sets already at version 5 get it too. I should still check that CreateKeptBalanceTriggers replaces triggers of the same name on both engines rather than failing on an existing one.

For the test, I can't build an older set directly, so I'll fake one on the current build. After a mix of changes, every trigger on each KeptKind's header and line tables is replaced by one with the same name that does nothing. On PostgreSQL that is a statement trigger calling a no-op plpgsql function. On SQLite it is a body of "select 1". Then GG_SCHEMA's version is set back one, all in one transaction. I assert that at least one trigger was replaced, so the test can't pass vacuously if ReadTriggerNames finds nothing.

KeepsBalances should still hold before the upgrade. That matters because it shows the repair path is not what saves the sums, so only the remade triggers can. After UpgradeAccountSet, the failure must be empty and reached must equal the current version. Then forty more mix steps followed by verifyKept show the new triggers actually maintain the sums. The test runs for both engines and skips PostgreSQL when no test server is available. It needs core/db/TableShape.h, probably for ReadTriggerNames.